Tests for the organisation-rule pattern dialect need a reference to check the new matching engine against, across many patterns and texts: match spans, group spans, which patterns fail to compile and why, and which patterns would produce matches that split a character. Today the test helper only asks the reference about one pattern at a time. Batch checks over a corpus are slow that way and cannot report these outcomes. When the reference engine has not been built, tests should say plainly where it was expected and how to build it (cmake, with cargo and librust-regex-dev from scripts/deps.sh).

The helper currently has `run_oracle`, which takes one pattern and returns an optional `OracleResult` whose `per_text` holds one list of matches per text. For checking the dialect engine I want to run a whole table of patterns against a whole corpus. Starting one process per pattern is wasteful. The one-pattern form also has nowhere to put a compile error message or a note that the reference refuses a pattern because its matches would split characters. So I add a batched call to the binary at `ORVIK_DIALECT_ORACLE`, plus a function that returns an empty string when that path exists and otherwise a message naming the path and the build steps. Tests can then skip or fail with that message.

The input has to survive arbitrary bytes in patterns and texts, including newlines, so every item is framed as its decimal length, a newline, then the raw bytes. The pattern count and text count are framed the same way. The output is line-based. "error p message" records the message on pattern p. "splits p" sets a flag on pattern p. In both cases I clear that pattern's `per_text`, so callers can't mistake it for "no matches". Otherwise a "p t" line opens a block of match lines, and "end" closes it. Each match line holds start/end pairs. A negative start means a group that did not take part, and it becomes an empty `Span{}`.

I use `at()` for every index the reference sends back, so a bad index throws instead of writing out of bounds. I check the exit code with `EXPECT_EQ` and show stderr, which means this file now needs gtest. `OracleResult` probably needs `error` and `splits_characters` fields in its header, and that needs a look. A test using this should run the dialect engine and the reference on the same patterns and corpus, and compare spans per pattern and text. It should also check that the compile-error and character-splitting outcomes agree.